The live acquisition state is stored inside the work document. Whether an acquisition is running, and the latest measurement vector read from the drive, both sit next to the saved tests and points. So transient readings end up in the data that gets saved and reloaded, and recording a point quietly depends on whatever the document last received. The characteristic acquisition, the load applications and their screens should keep this running state separately from the document. Recording a point should take the measurements it is given. The behaviour seen on the link and on screen should stay the same.

Today the acquisition controller is built from the link, the work document and the configuration. Starting manual mode sets `AcquisitionEnCours` on that document, and stopping clears it. Readings also go into the document: the `lecture` hook does `LectureValeurs().reporte(travail->Mesures)`, and the oscilloscope logic holds `Mesures[11]` at 0 while it waits for its trigger. The load application controller works the same way, and `AjoutePoint()` with no arguments copies the document's own `Mesures` into the current test. So the document is both the saved record and the live dashboard.

The root of the problem is that one object carries two lifetimes. The flag and the vector only matter while the link is running. The tests, points and headers are what the user saves. Mixing them means loading or replacing a document can probably lose or reset the running state. It also means `AjoutePoint` has a hidden input. I want a separate live-state object that the acquisition and load controllers write into. I also want `AjoutePoint` to take the measurement vector it should record.

I will give `AcquisitionCaract` and `ChargeApplication` an extra reference to that state object, next to the document, and not hide it inside the document behind an accessor. The accessor would keep the coupling I am trying to remove, and every reload would still have to think about it. An explicit parameter makes every caller show where the readings live. The screens that own these controllers need to own or reach the same state object and expose it, so the UI tests can check it. The fixtures need one instance that is handed to both the controller and the assertions. Every call to `AjoutePoint` has to pass a vector. In test builders that is a local vector filled per point. On the screens it is the live state's measurements. Wherever the document is saved or compared, it probably still needs a look for leftover uses of the moved fields.

The edge cases to keep are the ones the tests already lean on. A link that cannot open must leave the flag false and show "Erreur de liaison" once. Stopping must clear the flag, bring K back to 0, and on the load side leave `Mesures[0]` negative. Escape with no acquisition must blank the value boxes and set `Mesures[0]` to -1. While the oscilloscope waits for its speed trigger, the held time must read 0 in the live vector. After `Arrete`, `SetValeursAff` must leave a hand-set quantity alone.

The tests should check these facts against the live state instead of the document: the running flag across start, stop, failed open and lost drive, and measurement indices 1, 4, 13 and 15 after a cycle. They should also show that points recorded through the new `AjoutePoint` still count as before. That includes the full-test limit at `NB_POINTS_MAX`.